Several failures in the application go unnoticed or are reported badly. If the model cannot be read at start-up, the error message can appear behind the splash screen, and it names the file twice. Loading or saving a visibility set that fails says nothing. Names in a loaded set that this model lacks go unmentioned. Help and "Torsanel on the Web" fail silently when no browser or desktop can open them. The selection list can also fall out of step with the program's selection when something other than the list changes it. Every one of these should be visible to the user.

Today `ReadModel` returns a bool and shows its own message through `messages_`. Because `Init` calls it while the `SplashWindow` is still shown and only closes the splash afterwards, the message box can open behind the splash. My fix is for `ReadModel` to return the message text, empty on success, and for `Init` to show it after `splash.Close()`. I'll mark it `[[nodiscard]]` so a caller can't drop the error. The model error is also assembled badly: it adds `path` in front of `model.error`, but the reader's error already gives the file, the offset and the reason. So the path goes and the reader's text stands on its own. All of the program's messages use the literal title "Torsanel", and I'll pull that into one constant.

Visibility sets are worse. `LoadVisibilitySet` and `SaveVisibilitySet` ignore whatever `selectionWindow_` does with the file. I'll have `LoadSet` report a result carrying an error and a count of names not found, and have `SaveSet` return an error string. Those signatures sit in the selection window code and need a look there. A refused load should show the error and change nothing, so it must return before `Select(nullptr)` and `RedrawAll`. A successful load writes the count to the status line, phrased differently for one name and for several. When nothing is missing the status is cleared, so a warning from an earlier load doesn't linger.

I'll split the part that runs after the dialog into a public `LoadVisibilitySetFile(path)` that returns false when refused. Tests can then load a set directly as well as through the menu command.

For help and the web page, the return value of `QDesktopServices::openUrl` is thrown away. I'll route both through an injectable opener held in a `std::function`, which defaults to `QDesktopServices::openUrl` in the constructor, with a setter for tests. I could mock the desktop some other way, but a plain callable is the least intrusive seam. When help can't be opened, the information pane can show HTML itself, so it loads `Help/index.html`. It loads that file even when the chm was what we tried, because the pane can't show a chm. The pane only shows the model's own pages, so the web page can't go there. Instead a message gives the address so the user can open it elsewhere. The `CmdWebPage` case then calls a new `OpenWebPage`.

The selection problem is in `Select`. It refreshes states, focuses the view and invalidates the section, but it never tells the list which item is now selected. A click in the 3D view therefore leaves the list highlighting something stale. I'll call `selectionWindow_->ShowSelection(node)` there, so the list shows the program's selection no matter who changed it, including none. `ShowSelection` probably has to avoid sending the change back into `Select` and looping, which I need to check in the selection window.

The test helpers currently live inside the application test file, so I'll move the fixture into a shared header that a new selection-sync test can use too. The tests should check several things:
- a model read error reaches the sink exactly once, with the splash already gone;
- after a 3D click, a click on empty space, list clicks or a set load, the list's selected items equal `app->selection()`;
- an unreadable set produces a message and leaves the selection and visibility untouched;
- the status text covers zero, one and several missing names;
- with an opener answering false, help loads in the information pane and the web command shows a message containing the address.